qtsctl and QtsEval can use the host's on-board SMBus, but the user cannot pick which kernel I2C adapter it goes through. On some boards the first adapter is the wrong one. Users want `--i2c N` to name the adapter. Asking for it should choose the on-board SMBus as `--smbus` does, and it should be refused when combined with options that make no sense alongside it.

Today StartMachine only runs AddTraceOption and then starts the chosen machine. AddTraceOption refuses a trace when the chosen machine, from `--machine` or else QTS_MACHINE, is "host". MachineChoice is gaining an optional i2cAdapter. Its comment says the machine defaults to host when `--i2c` is given, so `--i2c` alone should already mean host. However, the `chosen == "host"` test here would miss that case when neither `--machine` nor the environment says host. I widen the refusal to also fire when i2cAdapter is set, so a trace never gets attached to a virtual PC the user did not mean to run.

Next, the adapter number names the kernel's on-board SMBus adapter, so it implies the on-board medium. I add a small step after the trace check. If i2cAdapter is set, it sets `medium.onBoard`. It also throws BadInput when a `--port` or `--base` was given, because those choose a different medium and I prefer an explicit refusal to silently picking one. I keep it separate from AddTraceOption because it touches Arguments, not only the machine choice. Getting the number into the host backend's options is probably the job of the shared option code, and that still needs a look. Tests should cover four things: `--i2c` with `--trace` fails, `--i2c` with `--port` or `--base` fails, `--i2c` alone sets onBoard, and without `--i2c` the medium is unchanged.